Today the controller's settings are scattered across separate globals: one int flag per base and per mode, plus a length with two derived digit counts that `update_lens` has to keep in step. The dialogs and the status line read these directly. The settings should live in one coherent place, with a single stored length and the derived counts worked out when needed, so that the globals cannot contradict each other.

The set-length dialog currently reads `controller::len` to fill its value and edit fields. When the typed input is accepted, it calls `controller::update_lens`, which also refreshes `l_oct` and `l_hex`. The auto dialog, the length view dialog and the main window's status line rely on the same globals. The status line even scans the base and mode flags for the first one that is set. Because these values are stored separately, they can drift apart, and "no flag set" remains a possible state.

I'm moving to a single `controller::settings` object holding base, mode, length and the hex options. This dialog then assigns `settings.length` directly and reads it back on init. The digit counts are no longer stored; the length view computes them through `length_of`. With nothing derived left to update, `update_lens` has no job, so the fuzzer and controller tests assign the length directly too. The unit test for `update_lens` setting the digit counts has to go. A test should still pin down that a length entered in this dialog is what the controller reports afterwards.